The journal already keeps every SAT reply, but nobody can get a signed CF-e back out of the daemon. When a sale or cancellation succeeds, its XML sits base64-encoded inside the stored reply, and a technician who needs it (for example to reprint or audit it) has no way to fetch it by its access key. The daemon should serve the signed document by key, to the technician credential only. The status page and the metrics should also show how much is archived: counts of sales and cancellations, bytes of XML, and the oldest document's date.

Today the HTTP routing in Servidor::Rede knows three kinds of path. "/metrics" needs the metrics credential. The root, status and saude pages need nothing special. Anything else under the base is looked up as a SAT function through ProcuraFuncao. A request like base + "/cfe/<key>" would therefore fall into the function branch and be treated as a function named "cfe/…", which is wrong. The journal (Diario) is gaining a cfe table, plus Documento(digitos) and Resumo(). So what the server itself needs is a route, an authorization rule, and the panel fields.

I'll match the "/cfe/" prefix before the generic function branch, so ProcuraFuncao never sees it. I'll require Acesso::Tecnico and set linha.funcao to "cfe", which lets the log line and the forbidden message name the archive rather than "esta função". Reusing the function path would tie the archive to SAT calls, which it isn't. In the handler I'll take the rest of the path after base.size() + 5 and normalize it with DigitosDaChave. That accepts "CFe" plus 44 digits or the 44 digits alone; anything else gets a 400. The lookup is a SQLite read, so it runs through NoAuxiliar like the other journal work and doesn't block the network thread. A miss gives a 404 naming the digits. A hit is returned as application/xml.

MontaPainel fills cfeVendas, cfeCancelamentos, cfeBytes and cfeMaisAntigo from diario_.Resumo(). The HTML page and the metrics text read them from there. An empty archive yields an empty maisAntigo, and the metrics then omit that sample. Tests should pin down several cases: a metrics-only credential gets 403 with the CF-e message; a malformed key gets 400; both key spellings fetch the same document; an unknown key gets 404; the body is the decoded XML. Also, a path like base + "/cfe" without the trailing slash still falls to the function lookup.